Several tests build their own keyboard events by hand, each repeating the same steps: pick the typed text, stamp the keyboard's clock, find the target. The copies already disagree on the text for non-Space keys. Tests should send keys one consistent way.

In this test, the local `send` lambda builds a `QKeyEvent` itself. It types " " for Space and "\r" for every other key, stamps it with the static `time`, and delivers it to `QApplication::focusWidget()`, skipping delivery when nothing has focus. Other tests copy this with small drifts: one types an empty string for non-Space keys, others take an explicit target or a marked-repeat flag. Rather than leave each copy to be patched on its own, I want all of them to go through one shared helper in the widget support header.

Here, `send` becomes a one-line call that passes `type`, `key` and `time` and keeps the focus-widget default. The helper types "\r" only for Return and Enter, so I should check that this test sends nothing but Space and Return. I also need to confirm that this file includes the support header. A run should show that the message-box question and answer flow is unchanged.